Writing a console config file quietly produces wrong data when a console's switch values are out of range. The first slot of each record packs four switches (fader, source select, cancel cue, cue type) as a weighted sum in 16-bit arithmetic. Today an overflowing term or sum just wraps, and the wrapped number is written to the `.con` file as if it were valid. Instead, that console file should not be written at all. Any existing file should stay untouched, the user should not be asked about overwriting it, and a problem should name the console and the step that overflowed.

Right now `ConSlots` computes slot 1 as `fader + 2 * sourceSelect + 4 * cancelCue + 8 * cueType` and casts the result straight to `std::int16_t`. The expression is evaluated in int, so nothing traps. A cue type of 5000 gives 40000, which wraps to a negative number. `EncodeConsoleConfigFile` returns a plain `std::string`, so it has no way to say a record could not be encoded, and the save path writes whatever comes back.

The packing is meant to be 16-bit arithmetic, so I want to check it exactly that way. I start from `fader`, which is already 16-bit. Then, left to right, I form each product and the partial sum after it, and require each of them to stay in -32768..32767. A single check on the final 32-bit total would miss cases where a partial sum leaves the range and a later negative term brings it back. Per-step checks also let the message name what broke, such as "8 x 5000 does not fit 16 bits" or "2 + 32766 does not fit 16 bits", rather than just a bad total. I keep this in its own helper that returns an optional sum and fills `why`. `ConSlots` then takes the computed switches value.

I don't clamp or wrap on purpose. Either way, a console would silently get different switch settings. The encoder builds the whole 17930-byte image in memory anyway. So on the first failing record it can return nullopt, with `why` prefixed by "console N: ". No file is touched, because the bytes only exist after encoding succeeds. The signature becomes `std::optional<std::string> EncodeConsoleConfigFile(table, std::string* why)`.

That changes every caller. `SaveConsoleConfig` should encode first. On failure it records a problem that contains "not written: console 5: 8 x 5000 does not fit 16 bits". It returns an empty path, leaves any old `Studio A.con` as it is, and never asks the overwrite question. There is nothing to replace, so asking would mislead. Other callers of the encoder probably need the same treatment and still need a look. In the tests I add a small `EncodeCon` helper that expects success and unwraps, so the existing format tests keep reading cleanly.

Edge cases to pin down: 16383 for source select with fader 1 gives exactly 32767 and must still encode. Bumping fader to 2 must fail on the sum. Cue type 5000 must fail on the product. On the negative side, source select -16384 gives a product of exactly -32768, which fits, but adding 4 × -1 for cancel cue goes below the range and must fail. A failing console partway through the table must also stop the whole file: console 5 failing means no file at all.

A related spot is sheet reading. There, a cell of -32768 converted to an index by subtracting one leaves 16 bits. That cell should leave `talkback` unchanged and be reported at its own cell ('Console Config'!D4), while the cell before it still converts. That raises the sheet test's problem count to three. The conversion code probably needs a matching range check there. In the disk test I want the old file bytes still "old", `asked` empty, and exactly one problem carrying the message.